Place screens such as the bank leave as several texts. The section drawing goes out as one text, and the balances and the menu prompt follow separately. A screen that adds lines under its section should reach the player as a single text, ending in its prompt.

Today show_section does two things. It rolls Ruffles' chance (visit.random(80) == 42 brings up his sign), and then it opens a OneText and clears and draws the "@#" section inside it. That text closes when show_section returns. So a screen like the bank, which writes balances and then calls menu_prompt, sends three texts. menu_prompt opens its own OneText too.

I'll split show_section into its two steps, section_interlude and draw_section, and keep show_section as the composition. Existing callers then stay the same. The interlude has to stay outside the shared text: Ruffles' sign is its own screen and must come before the clear. menu_prompt gets an optional screen callback that runs inside its OneText on the first pass only. A callback fits better than having callers open an outer OneText, because the prompt already owns that scope and redraws every later pass without the screen. A bank test should find the text containing the section and check that it also holds the balances and ends with " : ". The console test's prompt expectation probably needs loosening, since the console now draws only the parts that changed.